The hosts dialog's "save to system" button only works when this program can write the system hosts file itself. On a normal install that file belongs to root, so the save fails, and the user's edits in the right-hand list (entries added, updated or deleted) cannot reach the system file from the dialog. The privileged helper already applies hosts changes on other paths. The dialog's save should go through it when direct writing is not allowed, asking for authorisation once. Afterwards the list should show what the file actually holds, and the dialog should no longer count as modified.

Today HostsDialogModel::SaveSystem keeps a copy of the system file as "hosts.bak" and then writes the right-hand list straight to m_paths.system. That fails for a root-owned file. The helper already takes a HostsHelperRequest of upserts and removals, which FormatHelperInput formats, and the call-end path already uses it with one authorisation per run. The dialog should reuse that path. I won't build a second privileged writer that rewrites the whole file. I'll pass an optional HostsAuthority* into the constructor, defaulting to nullptr so that existing callers keep the direct write. When an authority exists and CanWrite(path) says no, SaveSystem builds a request instead of writing.

To build the request I diff the list against what was read. An entry with a negative line, or one marked changed, is new or edited. It becomes an upsert only if it is writable, its address is a real IP and its host name is valid, so nothing malformed reaches the helper. Every line index still referenced by the list counts as kept. Any entry in m_layout[1].entries whose line was not kept becomes a removal. Sending a delta rather than the full text lets the helper apply it to the file as it is now, not as it was when we read it. After a successful run I clear m_modified and reload list 1 from its file. I also keep the sort direction: if it was descending, I call HeaderClick again. The reloaded list matches the file, which also refreshes the line numbers.

The test uses DirectHelper on a temp directory. It copies the staging entries across and deletes one existing entry by name. Then it checks that there is exactly one helper run, that the dialog is not modified, and that the file bytes are exact: the comment and kept line are preserved, the updated entry is rewritten in place, the new entry is appended, and the deleted one is gone. It also checks that the list has three entries and that hosts.bak exists.